Thread tests that have to wait for their worker threads to finish each spell out the same run-until-no-live-workers call on the main loop, with their own timeout. The duplication is noisy and easy to get slightly wrong. The shared run-loop test fixture should offer that wait as one reusable step that reports whether the workers ended in time. Its long header comments should also be trimmed to something brief.

Today `finishWorkers` in the fixture runs `loop().runUntil([] { return NSThread::liveWorkerCount() == 0; }, timeout)`. The timeout is 3600 in Virtual mode and 10 otherwise, and the call is skipped when the loop is already stopped. Afterwards it expects `liveWorkerCount()` to be zero. Thread tests repeat that runUntil lambda inline with timeouts of 1 and 10, sometimes wrapped in ASSERT_TRUE. I'll add a static `runUntilWorkersEnd(TimeInterval timeout)` that returns runUntil's bool. That way a test can assert on it or ignore it, and `finishWorkers` can call it with the mode-dependent timeout. I'm keeping a plain timeout parameter, not baking in the teardown's 3600/10 choice, because the tests need short, specific limits such as 1 second of virtual time.

The stopped-loop guard and the final EXPECT_EQ stay as they are, so teardown still catches leftover workers even when the helper isn't run. The thread test file then swaps its inline calls for the helper. It can probably drop its direct thread.h include, since the fixture already includes it. The fixture and the device fixture get one-line header comments instead of usage examples. Existing tests cover the behaviour: the polling-worker test still asserts the helper returns true and that the clock stops at 1.5.